The reader window gives no sense of where you are in a book. You can only play forward a line at a time and rewind to the start. Text appears all at once, and nothing is remembered between runs: not the zoom, not the place reached in a book, not the books opened last. I'd like a visible indicator of progress through the book in the player view. I'd like to be able to step back, jump to a step, resume where I left off, and play automatically. Lines should appear gradually at an adjustable speed, and preferences and zoom should be kept across sessions. Together these make reading long texts bearable.

Today the constructor builds the controls, builds the menus, connects the handlers, hooks up the core's event pump and file dialog, runs Form_Load and then mirrors the control record. Nothing is read from settings, so the zoom always starts at 1. The seven command buttons all go straight through dispatch to their ReaderCore handler. That includes Command2_Click, the "再生" play button, while the page's own click and keys already go through playNextLine. Once lines reveal gradually, that split matters. A click on the button would skip past a half-shown line, but a click on the page would complete it. So Command2 has to go the page's way, through playNextLine, which only finishes an active reveal and plays on at the next call.

The preferences must be loaded before anything is built, so loadSettings goes first in the constructor. The saved zoom is applied after the blank page is set and before the first mirror, and only when it is above 1, since 1 is already the default. I'm relying on the zoom object to refuse a factor the screen can't take. The comment should say so, but that clamping still needs a look in the zoom code.

For the position indicator I use a thin PositionBar placed in the free strip between the page frame and Text1. It sits at y 230, with a height of 6, the page's width, and the same x of 7 as the text boxes, so it overlaps neither Text2 nor Text1. Like the page views it has to follow applyZoom, so it gets setZoom next to m_pmain, m_pura and m_pura2. mirror will update it from the core's current step.

The new menu entries (resume, jump, auto-play, preferences, recent books) belong in the existing record and view menus, so buildMenus hands kiroku and hyouji to a separate buildReadingMenus. The reading-related signals go into connectReading, which keeps connectHandlers about the original controls. The header also needs the bar pointer, the new actions and a destructor, probably to save settings on exit. Tests should pin down several things. Clicking Command2 during a reveal completes the line without advancing the step. A second click plays the next one. The bar resizes with zoom. A saved zoom above 1 is restored at startup, while 1 leaves the window as it was.